On machines that sleep in S0 (Modern Standby), Windows may send no suspend and no resume notice. The client then never checks the link when the user returns, so a line that dropped during standby shows as connected until the drop watch's next tick. When the display comes back on after being off, the client should check the link at once, as it does on resume.

Today the client looks at the link at once only on Resumed. A sleep in S0 may announce neither Suspending nor Resumed, so a line that went down during it is found only on the drop watch's next tick, which can be seconds away. The one sign Windows gives of such a sleep is the console display state, registered through RegisterPowerSettingNotification and delivered with WM_POWERBROADCAST. So the system events gain DisplayOff and DisplayOn, and the support struct gains displayEvents. The simulated machine tells each only on a real change: DisplayOn is told only after an off. It also accepts "display off" and "display on" inbox lines. The connection side should treat DisplayOn like Resumed and take the drop path at once. DisplayOff should do nothing, because reacting to it would check the link on every screen blank. I'd rather not guess at standby from timing gaps, since that is unreliable.

The test in the network-change file pins this down. It sets the line's drop_after_s to 5 and advances 7 s, so the line is down but the drop watch's next tick is still 10 s away. It then checks that display-off alone leaves the state Connected with no new balloon. After a 2 s sleep and display-on, it expects exactly one "断开提示|已经断开连接|10" balloon, the state Dropped, the lock kept with no LAN default gateways, and an empty record after exit.